Several C++ sources, test files among them, no longer match the project's formatter settings. Many lines run past the configured column limit, one set of includes is out of order, and some trailing comments are padded out of line. Running the formatter over the tree therefore rewrites these files, and every later edit near them picks up unrelated layout churn. Bring the sources back in line with the formatter so that running it changes nothing. Behaviour, test coverage and test expectations must stay exactly as they are.

This test file checks the shipped catalogue. IsPlayerAdded returns a chain of key comparisons. Other tests load every setting and category picture through platform::LoadPicture at {590, 332}, compare FormatSettingValue output against ReadDecimal within kShownExactly, and count CRLF pairs in a one-line for loop. The logic is fine. The problem is layout: several statements are written on lines longer than the formatter's column limit, so the formatter would reflow them. The other files touched at the same time have the same kind of overlong expressions. One of them also has "ui/layout.h" sorted ahead of "platform/text.h", and another pads its trailing comments with extra spaces.

The cause is simply that code was written or edited without running the formatter afterwards. I want to run the project's configured formatter across the affected files and accept its output. I don't want to hand-wrap lines to taste, because a hand layout that differs from the tool's would just be rewritten on the next run. I could instead raise the column limit in the formatter configuration, since so many lines exceed it. But that would reflow every file that already conforms, and it would move the problem rather than fix it. Keeping the configuration and bringing the stragglers into line is the smaller change.

The main thing to confirm is that nothing changes meaning. Here, the CRLF-counting loop becomes a multi-line for statement whose body, ++crlf, still has no braces. That is fine because the body is a single statement and it stays the loop body. The streamed messages (<< picture, << intro.image1, << defaultText, << "position ...") must stay attached to their EXPECT or ASSERT macros across the new line breaks. Since these are continuation lines of one expression, they do. The IsPlayerAdded disjunction is only regrouped across lines, not reordered.

In the other files, one string literal gets split into two adjacent literals. I'll check that the break lands after "Shown at " and that "<res>.\xA7Twice" stays whole. A hex escape swallows any following hex digits, but a split placed straight after \xA7 could not change the bytes. "T" is not a hex digit, so keeping them together is correct. The include reordering should be harmless, because those headers probably don't depend on include order, but I'll confirm it still compiles. In the long comparison in the event-loop test, the trailing comment moves onto the continuation line. That is cosmetic.

Nothing else should have to change: no declarations, no configuration, no test data. If the formatter also reflows files I haven't looked at yet, I'll include them in the same pass, so that the whole tree is clean at once and nothing is left for a later pass.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing suite builds and passes with the same expectations, including the byte-level check for Windows-1252 and CRLF and the float-display check. Running the formatter a second time should produce no further edits, which confirms its output is stable.